Many app-model test files each build a named AppProfile by hand. They all use the same rule to derive the id from an index, SequentialUuidSource::nth(1000 + n), and key lookups repeat that offset too. This should be one shared way to make a named test profile and its id. That way the convention cannot drift between suites, and the helpers can focus on the fields each test actually cares about.

In this QML/facade test file, codexProfile builds an AppProfile from scratch. It sets the id to SequentialUuidSource::nth(1000 + n) and the name before filling in the Codex adapter and application fields. keyOf separately recomputes SequentialUuidSource::nth(1000 + n) and takes its upper-case string to make the model key. The same id-plus-name preamble, with the magic 1000 offset, appears in many other test helpers. keyOf only stays correct as long as someone remembers the offset in two places.

I will rely on a shared fixture header. It has namedProfile(name, n), which returns a profile with the id and name set, and profileID(n), which gives the same id alone. codexProfile then starts from namedProfile and layers on the Codex-specific fields. keyOf uses profileID(n), so both come from one definition. The fixture must keep the 1000 + n mapping, because other code here still hard-codes related ranges such as 2000 + n for connections. Existing key assertions in these tests should keep passing unchanged, which confirms the ids match.